The day tables are brittle in several ways. A FIFO or a symbolic link sitting where a table belongs can hang the window or get written through. Export scripts that lock a table are ignored. A record that was written whole just before a crash, and that readers already show, gets overwritten on the next append. A day file with another kind's layout is appended to as if it fitted. The writer also cannot tell a passing error from a file that needs moving aside. Table handling should refuse non-regular files at once, wait briefly for a lock, keep complete records, and report why a write failed.

Today every path into a table trusts the name. `checkTable` and `DbfReader::open` go through `QFile`, and `append` calls `::open` with just `O_RDWR | O_CLOEXEC`. A link is followed wherever it points. A FIFO can block the open or the read, and the comment I want on `DbfReader::open` says it outright: such a thing must be refused instead of blocking the window. So I need one helper that opens with `O_NOFOLLOW | O_NONBLOCK` and then checks with `fstat` that the target is `S_ISREG`. Readers and `checkTable` use it, and `checkTable` switches to `pread` on that descriptor. I also need a cheap `lstat` classification (missing, regular, other) so callers such as `ensureTable` and the writer can decide before opening anything.

`append` returns only a bool. The writer then calls `checkTable` again to guess whether the file should be set aside, and that second open has the same weaknesses. I'd rather have the append report its own verdict: written, failed, not a file, not a table, or another layout. The existing `append` stays as a thin wrapper so other callers keep working. The new entry point takes options: the expected field layout, a durable flag, and the update date. The layout check compares name, type and width of each field, so a table of another kind is reported rather than filled with misaligned records. A too-short file or a bad header length counts as not a table. A read error stays a plain failure, because only real damage should send a file aside.

For coordination I'll take `flock(LOCK_EX | LOCK_NB)` and retry up to 20 times with a 5 ms sleep, then fail with "locked by another program". A blocking lock would stall the poll cycle for as long as some script likes, which is worse than retrying the write later. Once the lock is held I run `fstat` again, because the size may have changed while I waited.

The crash rule changes on purpose. Under the old rule, anything past the header count was overwritten. But if exactly one extra whole record is present, the file ends exactly one byte after it, that byte is the end marker, and the record's flag is a space or `*`, then the record was fully written and readers may already show it. I count it. A cut record, or a whole record missing its end marker, is still overwritten.

Durability: with the flag set, I call `fdatasync` after the record and again after the count. A failed sync after the record goes down the same rollback path as a failed write: truncate and restore the saved tail. `create` moves off `QSaveFile` to an atomic writer that renames into place only after the bytes reach disk. I use a mode that probably refuses to replace an existing table; that helper needs a look. The writer probably sets durable when its policy keeps failed records. Its retry loop and `ensureTable` also need to use the new outcomes, and the test blocker can no longer be a folder. Holding an `flock` on a real table makes sense there, and it works even as root.

Tests should pin the crash rule in three cases. With the whole record and end marker, "in flight" survives before "two". With the end marker chopped, or with 40 bytes cut, only "one" and "two" remain. In each case the header count and the file size must match. Tests should also cover refusal of a link or FIFO, a lock held elsewhere failing the write without hanging, and the other-layout verdict.